The covenant host's lookup by index is being renamed from GetCovenantAt to GetCovenant, to match the host's other accessors such as GetCovenantCount and GetCovenantText. The recruit code still calls the old name and must switch over, with no change in behaviour.

In Recruit, both SetAssignedLevel and PickAssignedLevel get the recruit's covenant by passing covenantIndex to the host, guarded by a null check on gCovenantHost. SetAssignedLevel then calls OnLevelReached on it. PickAssignedLevel stops early when AllowsTarget rejects the picked level. Nothing here is broken. These calls just use the lookup's old name, and every other caller (faction relations, the actor and player covenants, trade route upkeep, agreement valuation) moves to GetCovenant at the same time. I rename the calls in place and leave the surrounding guards alone rather than adding a wrapper.

The edge case to keep is that the lookup returns null for an index it doesn't hold. SetUpStartingRelations reaches index == count and takes the Human starting relation there, not a covenant's, and a recruit outside any covenant probably has a negative covenantIndex. I still need to confirm that GetCovenant handles -1 and out-of-range indices the way GetCovenantAt did. A test should check that a lookup at -1 and at the covenant count yields null, and that a recruit in a valid covenant still triggers OnLevelReached.